When two programs append to the same record file, for example two batches sharing one log, a record that fails part way is cut back to the end it saw at the start. If the other writer appended in between, that cut can erase the other writer's finished line. Each failed record should remove only its own bytes.

Today AppendWhole reads the end with lseek, writes the record and syncs it. On failure it ftruncates back to that end. Nothing stops a second process from appending after the lseek. The end I recorded is then stale, and truncating to it also drops the other process's completed line. Taking an exclusive flock around the whole sequence closes the gap: lseek, write, sync and any cut-back all run under the lock. A cooperating writer that also takes the lock then waits until my record is whole or cut off. The flock call has to be retried on EINTR. Every path, including an lseek failure, has to fall through to the unlock, so the early return on a bad lseek becomes an error assignment instead. The Windows side needs the same guarantee. There I lock the full byte range, the end and everything past it included, with LockFileEx.

A test should let a second descriptor hold the lock first, with the child process under a tight RLIMIT_FSIZE. The child's append should be seen blocked in flock. Then the holder writes its line and releases. The child's write should fail and be cut back, and the file should end up as exactly the earlier line plus the other writer's line.